Two problems with the move list box. First, in the paragraph style a move number is written right against its move, as in "12.Nf3". Double-clicking such a number does nothing, while in every other style a double-click on a move number jumps to the position after Black's move. It should behave the same way in the paragraph style. A double-click on the move itself should still not jump.

Second, in the list style a narrow window makes move pairs wrap, and Black's moves drift out of line. Each pair should stay on one line with Black's moves in one column at any width. Switching back to the paragraph style should again wrap at the box's width.

The double-click handling on the move list probably picks up the word under the cursor and checks whether it is a move number. In the paragraph style the number and the move form one word, such as "12.Nf3". That word does not look like a number, so the click falls through and the board stays where it was. The existing test even records this: it computes `paragraphWithoutBlank` and expects ply 0 in that case instead of 24. I treat that as a gap to close, not a rule to keep. The number is the first three characters of the word here, so the handler has to look at where the click falls inside the word. It should not judge the whole word. A click on the "12." part jumps to ply 24, as in the other styles. A click inside the move part, position `at + 4`, still does not jump, so the test should assert ply 0 for it.

For the test I drop the special case and expect 24 for every style. For "P" I also check that the fixture really shows the joined form, meaning the character at `at + 3` is not a blank. Then I move the text cursor four characters in, reset to ply 0, double-click at the new `cursorRect`, and expect the ply to stay 0. That pins down both halves of the rule, so the fix cannot simply turn every double-click on that word into a jump.

The list style puts one move pair on each line with a tab before Black's move. When the window is narrow, the plain text box probably wraps at the widget width, which breaks a pair over two lines. A tab stop that depends on the width could also shift Black's column. The wanted result is that the list style never wraps and uses one fixed column for Black. The paragraph style is meant to flow, so it must keep wrapping at the box's width. Turning off wrapping for the whole box would break the paragraph style, so the setting has to follow the style each time `ShowMoveList` runs and be restored when the style goes back to "P".

The new test loads London1851 and tries the widths 900 and 500. For each width it shows the list style and forces each block to be laid out through `blockBoundingRect`, because the layout is otherwise lazy. It requires exactly one line per block. It measures the x position just after the tab with `cursorToX`, and all lines that have a tab must share that x. Blocks without a tab, such as headers or a lone final move, are skipped. It asserts that at least one line had a tab, so the check cannot pass on an empty list. Then it switches to "P" and expects the first block to wrap onto more than one line. Doing this at both widths catches a setting that sticks after the list style was shown.

I also need to check which other code sets the box's wrap mode or tab stops, so that a resize or a font change does not undo this.